The record section of an export works out each camera's recordings and gaps for itself from the ledger, separately from the rest of the recipient files. It should describe the same recording order and timelines the caller already has, so the files cannot disagree and the work is not repeated.

Today recordSection calls recordingOrder(ledger) and cameraTimelines(ledger, order) inside its own body. Then it loops over that order to list each camera's recordings, their start and end, and their gaps. The caller writeRecipientFiles already has `order` and `timelines` in scope, probably for the page it writes just before. So the same derivation runs twice. If either computation ever drifts, the record file could describe different recordings than the page beside it. I'd rather have one source of truth computed once by the caller.

The fix is to take `order` and `timelines` as const-reference parameters and drop the local computation. The ledger stays a parameter because the files, bytes, failures and cameras() still come from it. The header comment needs updating to say where each part comes from, and the call in writeRecipientFiles has to pass the two values along. Any other callers, tests among them, probably need the same update. A test should pin down that the section's per-camera lines and gaps follow exactly the timelines handed in.